The WMM unit tests and the matching fuzz target create and free stations through the old add/free helpers declared in the interface header. The station table now lives in its own module. Its records carry timers that run on the event loop, and it uses different entry points. As they stand, the tests and the fuzzer no longer build against it, or they run without an event loop. They need to build again and to exercise ADDTS and WMM action handling as before, using the real station table.

The WMM fixture builds an interface and a BSS in SetUp and frees its stations in TearDown with ap_free_stations. Each test adds its station with ap_sta_add, and the ADDTS test sets the ASSOC and WMM flags. Those declarations are leaving the interface header. The other callers move to the station-table API in ap_sta_info.h: ap_station_add, ap_station_free, and ap_station_free_all. So the test has to include that header and call the new names. This is a rename for the tests, not a change in what they check.

The station module now arms timers on the eloop, for inactivity, session timeouts and callback timers. Adding or freeing a station can therefore touch the event loop. I call eloop_init at the start of SetUp and eloop_destroy in TearDown. The order matters: all stations must be freed before the loop is torn down, so that any timer they cancel is still registered against a live loop. The fuzzer cannot pair init and destroy per input cheaply, so there I initialise the loop once through a function-local static and leave it for the life of the process.

I could keep thin wrappers with the old names so that callers need no edits. That would leave two station APIs, though, and hide the new eloop dependency. Calling the real functions directly is clearer.

The existing tests still pin the behaviour down. An associated WMM station's ADDTS request gets an answer. A truncated TSPEC and the other WMM actions get none. Running them under the sanitizers should also confirm that nothing leaks or fires after teardown.